When a backup destination is on a drive mounted read-only, or is a backup folder that is itself a read-only mount, the backup currently starts anyway and fails on every file for the same reason. The destination check should reject such a destination up front, with a single clear message naming the drive or folder and saying it is read-only.

Right now `check_backup_destinations` walks each destination, resolves its parent, builds the joined backup folder path, and refuses only two copies that land in the same place. Nothing asks whether the file system can take writes. On a read-only mount every file then fails for that one cause, and the user gets a wall of identical errors instead of one line. Checking a folder's mode would not catch this, because root is not held back by mode bits. So I want to ask the file system itself through `statvfs` and test `ST_RDONLY` in `f_flag`.

I check the canonical parent first, which is the drive the folder is made in. If that is read-only, the message names `path_head(parent)`. Otherwise I check the joined folder, since the backup folder may already exist as a mount of its own. Then the message names `path_head(dest)`. If `statvfs` fails on either path, for instance because the folder does not exist yet, I treat it as not read-only and let later steps report any real error. The check comes after the same-place check and before the destination is accepted. A test should make a read-only bind mount, which probably needs a helper that binds and then remounts with `MS_RDONLY`. It should then confirm that both the drive case and the folder case fail with the "cannot be written: it is read-only" message.